In the file dialog, a long status message, such as a path plus the reason it was not written, wraps onto several lines. The file list does not give up enough room for it, so the message or the buttons get pushed out of view. The list should shrink to make room for the whole message.

In FileDialog::draw, the height of the "files" child is the available height minus a fixed three times GetFrameHeightWithSpacing. That reserves one frame-height row each for the name row, the buttons and the message. The message is probably drawn wrapped below those rows. When it is a path plus an explanation, it takes several lines, overflows the reserved space and spills past the bottom of the window.

My fix keeps two frame rows for the name and the buttons. For the message, I measure its real height with CalcTextSize, wrapping at the available content width and adding ItemSpacing.y. I take the larger of that and one frame row, so an empty or short message still reserves what it does today. The existing floor of 60 on the list height stays.

Before relying on this, I still need to check that the message is drawn with TextWrapped at the same width, or the measured height will not match what is drawn.

A test should pin down two things. With a short message, the layout should be unchanged. With a multi-line message, the list height should drop by the extra lines.